An EIT section long enough to span many transport packets must come through intact even when the 4-bit continuity counter of its packets wraps from 15 back to 0. If that wrap is misread as a lost packet, the section and every programme in it silently vanish from the guide. The round-trip tests need a case that proves the wrap is handled and keeps it that way.

The existing round-trip tests cover sections spread over many packets and several sections in one packet. None of them makes a single section's packets cross the point where the continuity counter goes from 15 to 0. That is the one spot where a naive "previous plus one" check fails. Such a check would treat the wrap as a discontinuity and drop the section being reassembled. I want a case that pins this down. If the reassembly code does compare counters without modulo 16, it will need fixing too, which still needs a look.

The simplest way to reach the wrap is to build it from data. I use two sections of 40 events each, with long Japanese titles, so each section takes roughly thirteen packets and the second one straddles the wrap. I assert the layout before feeding: more than 20 packets, the counter at packet 15 is 15, and at packet 16 it is 0. If the encoder's sizes ever shift, the test then fails loudly instead of silently no longer testing the wrap. Event ids 0 to 79 get start hours from id / 4 % 24 and minutes from id % 4 * 15, which stays unique and rising in this range. So the expected titles are exactly the order I built them, and the final check compares every title across both sections.